In the runtime, every internal function carries the same `runtime_` prefix, whether it starts threads, drives start and stop, pushes frames to the host pipe writers, records monitor events, or logs lifecycle lines. So a name does not tell you which part of the runtime owns a call, and shared-looking names like `runtime_start` and `runtime_handoff` hide where the work is done. The internal names should say which part owns each call: lifecycle, host pipe writers, event log, ingress, inbound requests. Behaviour must stay exactly as it is, and the host-facing entry points must not change.

Right now this lifecycle file defines `runtime_start`, `runtime_stop`, `runtime_thread_start`, `runtime_thread_join`, `runtime_thread_running`, `runtime_wake_threads`, `runtime_join_consumers`, `runtime_stop_pipe_waiters` and `runtime_destroy_frame_readers`. It also calls into other parts under the same prefix: `runtime_pipe_writer_started`, `runtime_close_pipe_queue`, `runtime_join_pipe_writer`, `runtime_reopen_pipe_queue` and `runtime_finish_pipe_writers` for the writers, `runtime_record_event` for the monitor, and `runtime_lifecycle_log` for logging. When I read `unwind` or `runtime_stop`, I can't tell from a call whether it stays in this file or goes to the writer module. That is the whole problem. Nothing is broken. Ownership just isn't readable.

The fix is to give each owning module its own prefix and use it everywhere. The functions defined here become `lifecycle_*`. The writer calls become `host_pipe_writers_*`: `host_pipe_writers_started`, `_close_queue`, `_join`, `_reopen_queue` and `_finish`. Event recording becomes `event_log_record` and the log helper becomes `log_lifecycle`. The code itself suggests another route: keep `runtime_` and add sub-words such as `runtime_lifecycle_start`. That makes the names longer and still puts every module under one umbrella. The writer file is already moving to `host_pipe_writers_push`, `_handoff` and the rest, so the module-first prefix matches what the sibling files are doing.

`runtime_create` and `runtime_destroy` in the build file keep their names. They are probably the public creation and teardown entry points, so I leave them alone. What I must check is that nothing outside the runtime calls `runtime_start` or `runtime_stop` by name. If a C API shim or a test binds to those symbols, it has to move with the change. I need to grep the whole project before renaming.

Bodies stay exactly as they are. The lock discipline in `unwind` doesn't change: it still wakes the threads, drops `runtime_lock` before the joins, runs the unwind join order, closes the queues of writers that ran, joins the writers, then relocks and reopens only those queues. `lifecycle_thread_start` still refuses a thread that is already started and still prefers `rt->start_thread` over `platform::start_thread`. The skip for the delivered writer when `host_handles_delivered_enabled` is false stays. The only risk is a missed call site. C++ overloads and the `noexcept` declarations in the header need to match exactly, or the build fails. A stale old name would fail loudly at compile or link time rather than at run time.

Other files have to change with this one. The lifecycle header renames its declarations. The writer module renames its definitions and now calls `lifecycle_thread_start`. The build file switches `rt->inbound_handler` to `inbound_requests_handle`, uses `ingress_try_pop`, and calls the renamed lifecycle and writer functions in `runtime_destroy`. The monitor and log modules must export `event_log_record`, `log_lifecycle` and `host_pipes_monitor_change_notice`. Comments that still mention old names, such as "runtime_stopped" for the deadletter reason, refer to statuses, not functions, so they stay.

The existing tests are the check here, since behaviour is unchanged. Start then stop must still record started and stopped events and log the lifecycle lines. A start that fails partway, driven by an injected `start_thread` that fails, must still unwind without losing queued frames and leave the runtime ready to start again. Destroy without a prior stop must still finish the writers. Any test that calls these functions directly needs its names updated, and a full build with no leftover old symbols is the baseline check.